After changing the zoom level in the main window, the program's memory use climbs and stays high, and it does not come back down even though the old pictures are gone. Resident memory should settle back near its earlier level after a zoom change, so that repeated zooming does not make the process keep growing.

ApplyZoom rebuilds the pictures for the new size and then updates the screen: it shows the hall panel and, for a two-player game, repaints the banner. The large temporary pictures made along the way are freed, but Qt scales them on worker threads. glibc gives those threads their own malloc arenas, and the arenas hold on to freed memory rather than returning it to the system. So the memory is not leaked, but the process footprint stays inflated after each zoom.

I will call malloc_trim(0) at the end of ApplyZoom, after the repainting. That asks glibc to release the unused memory in its arenas. Limiting the number of arenas or freeing the pictures in a different way would affect the whole program and depend on how Qt uses its threads, so trimming once after this one costly step is the narrower choice. malloc_trim is specific to glibc, so I put both the include and the call under __GLIBC__, and other C libraries build and behave as they do now. A test could zoom several times and check that resident memory falls back close to where it started, though that check depends on the platform.